When XDG_RUNTIME_DIR is not set, the monitor and ondrixctl fall back to a socket file directly in /tmp. Any local user can create that file, or its lock, before the monitor starts. They could then hear the commands, or feed made-up detections to a listener that runs a command for each one. The monitor also accepts connections from processes of any user.

The fallback socket should live somewhere only its user controls. A socket or lock that belongs to another user should be refused. Only the monitor's own user should be able to command it or receive its detections.

Today DefaultSocketPath returns $XDG_RUNTIME_DIR/TOndrix.socket, or else /tmp/TOndrix-<uid>.socket. Listen opens the lock beside the socket with O_NOFOLLOW and mode 0600 and takes a non-blocking flock. If a file already exists at the socket path, the only check is S_ISSOCK, which fails with "not a socket". After that it probes the path with a QLocalSocket. AcceptConnections refuses a peer only when MaxConnections is reached. Nothing looks at who owns the lock, the socket file, the folder or the connecting process. Anyone can write in /tmp, so another user could create the socket or the lock first.

I want the fallback to be a folder of its own, /tmp/ondrix-<uid>, with the socket inside it. The shared ownership checks go in a new messages/SocketOwner.h so that ondrixctl can use them too: FallbackSocketFolder, PrepareOwnFolder, CheckOwnSocketFile and CheckPeerIsOwnUser. The three checks each return an empty string on success or a reason, which for the folder and the socket file goes straight into Fail.

A private folder alone is not enough, because a user can still pass --socket or set ONDRIX_SOCKET to a shared place. So I keep the file checks as well. The first is an fstat of the opened lock to compare st_uid with getuid, done before flock. Otherwise another user's lock could be held against this monitor, and we would wrongly report "in use". The second is an owner check on an existing socket file, which replaces the bare S_ISSOCK test and runs before the probe connects to anything. The third is a peer-credential check on each accepted socket, aborted the same way as over-limit ones. PrepareOwnFolder runs only when the socket's absolute folder equals the fallback folder, because the monitor should not change folders the user named.

Beyond this file, the header comments for DefaultSocketPath and Listen need the new path and rules. ondrixctl needs the same refusals on its side: its help text and its TryConnect, which has to tell "no monitor" apart from "refused" so the ONDRIX_SOCKET hint appears only for the first. Tests should pin down the new default path when XDG_RUNTIME_DIR is unset. They should check that Listen fails on a fallback folder with the wrong owner or mode, on a lock or socket file owned by another uid, and that such a connection is aborted. The cross-uid cases probably need root or fixtures. The plain stale-socket and in-use paths should keep working.